Two test files each carry their own copy of the same helpers: one to quote an argument by the Windows rules, and one to run a tool command line the way the conversion run does, with output and errors going to a log file. One copy returns only the exit status, the other returns the status plus the captured errors. The helpers should live once in the shared engine test support, so every tool test launches programs identically and gets both status and errors.

Right now the pdftotext/pdf2htm tests and the pdftk tests each define a local `q` wrapping `platform::QuoteArg`. Each also defines its own `runTool`, which opens a log file, sends both `StandardStreams` output and error to it, calls `StartProgram` on `SplitCommandLine`, closes the descriptor and waits with `WaitForProcessEnd`. In the first file, `runTool` returns a bare int and a separate `start` returns the pid. In the second, it returns a local `Result` holding the status and the file contents. The two copies differ only in that return shape, so they are likely to drift apart.

I am moving `q`, a `startTool` that returns the pid as long long, and a `runTool` that returns a `ToolResult` into engine_test_support. I keep the start and the wait as separate functions so a test can still start a process without waiting on it. I use the richer result type because the pdftk tests need the error text. The support file then needs the platform headers and fcntl.h. In the pdftotext/pdf2htm tests, calls to `runTool` need `.status` appended, and in the pdftk tests `Result` becomes `ToolResult`. After that, the existing assertions on status and errors should behave as they did before the move.